When a user types into a locked register field, such as the low byte of EA, the keystroke is silently ignored. Nothing tells them why the field will not change or how to open it. The status line should explain that "Επαναπροσδιορισμός Καταχωρητών" unlocks it, and the field's value must stay unchanged.

The fields-and-alerts test already checks how a locked field looks. Its base colour is look::kLocked, it differs from an open field, and its tooltip names "Επαναπροσδιορισμός Καταχωρητών". The tooltip only helps someone who hovers over the field. A user who clicks into e_a_l and types gets no response at all, so they may conclude the field is broken. I want a refused keystroke on a locked field to leave the text unchanged and to put a hint on the run controls' status line. That status line is already used for messages like the fast-run notice, so it is the natural place, and a hint there is less intrusive than a modal alert.

The test gives the field focus with a mouse reason, as a click would, and types "5". It then checks that form1 still holds "00" for e_a_l and that status_label() mentions the unlocking command. I check only that the text contains the command name, not the exact wording, so the phrasing can change later. For this the test needs QLabel and the run_controls header. The flag boxes stay editable, and the existing check on their look stays as it is.